The expense item table in the reports prints "somma da ripartire" exactly as the user typed it, so amounts look like "1150,5" or "980". Other payment printouts and the window are being switched to the same money format. Amounts should read as people read money: two decimals and a thousands dot, like "1.150,50".

Right now appendItemTable in ExpenseItemHeading puts item.expenseAmount straight into the "somma da ripartire" row. That is the raw stored string, so whatever the user entered is what gets printed. The payment notices, account cards, letters and the payments window are all moving to RunningTotal::shownAmount. That function turns the text into money form: "1234567,891" becomes "1.234.567,89", and "-0,004" becomes "0,00". Text that does not parse, such as "mille", is left as it was. This heading is shared by the item printouts, so if it stays raw the same amount would appear in two forms on one page.

I could parse the string myself here and format it with NumberText, but shownAmount already covers the edge cases and handing back unreadable text unchanged. Keeping one formatter keeps every printout the same. So all this file needs is the runningtotal.h include and the call on the amount row. A test on the item table should check a raw amount like "1150,5" prints as "1.150,50" and a non-numeric amount passes through untouched.